Every screen in the flow is reached through its own dedicated navigator method, such as showPassword or showFileOpen. Adding or checking screens means touching every one of them. Screens should be asked for by the same name as their window's object name, through one entry point. A test should then be able to open every screen in turn.

Today ChangePassScreen sends the user back to the password screen by calling navigator_.showPassword(). It does this in three places: on Escape, when the two new passwords differ, and after a successful change. ScreenFlow has one hand-written method per screen. Each repeats the same few patterns: present in place of the caller, load and fall back on failure, start on the next event-loop turn, or stand beside another window. Because of this, nothing enumerates the screens, and a test cannot open them all. I am turning that into a table keyed by name with a single show(name). Names match the object names, such as "Pass" and "FileOpen", so the name asked for and the name looked up agree.

In this file the three calls become navigator_.show("Pass"), and close() still follows each one. The startup tests' fake navigator should now record "Pass" and "ChangePass" instead of "Password" and "ChangePassword". main() and CreateNewDatabaseScreen change the same way, and other callers of the old methods probably need the same treatment. A table test should confirm that each listed name brings up a window with that object name. Another should cover fallback when a database is missing, with each failed screen explaining itself.